GPS tags written to photographs carry whole seconds of arc only. One second is roughly 30 metres on the ground, so a precise track position gets coarsened when it is written out. The seconds should keep four decimal places. Whole-second output has to stay available for callers that still want it.

SplitDMS now rounds the leftover seconds with roundHalfEven to a whole number and prints it with std::to_string. To keep decimals I'd rather not format a double with a fixed precision. That would bring in a second rounding rule. So I'll add a secondDecimals count, default it to 0 so existing callers see no change, and scale the remainder by 10 to that power before the single roundHalfEven. The result is an integer count of the last digit. I convert that to text and put the point back in by string insertion, after padding with leading zeros when the digit string is no longer than the decimals. Without the padding, 0.0360 would come out malformed.

The existing behaviour where seconds can round up to 60 stays as it is, now as "60.0000". The tag writer has to pass four decimals, and its expected arguments change. Tests should check a normal value (55.7558 gives 20.8800), a tiny negative that needs padding, an exact degree giving "0.0000", and the round-up to 60.